When a handler attached to a grid throws, the exception travels up through Qt's painting, delegate, view and signal machinery. Qt does not support that, so the application may crash or be left half-updated. Such handlers include cell drawing, cell selection, top-left changes, edit text and the edit button. The grid should behave like the other controls are meant to: a failing handler is reported the normal way and the current paint, edit or notification is abandoned cleanly. The grid and its editors must stay usable. This matters because user event code fails routinely and should never bring down the program.

Today the grid calls into user-facing code straight from Qt overrides and signal lambdas. The header view's paintSection, the item delegate's paint and the corner widget's event filter all call PaintCell, which probably ends in the user's draw-cell handler. The view's currentChanged calls MoveCurrent. createEditor builds the editor and wires the ellipsis button to EditButtonClick. edit and closeEditor call into CanEditShow and EditorClosed. The constructor connects the header sectionResized signals and both scroll bars' valueChanged to lambdas, and the scroll-bar lambda fires OnTopLeftChanged. EditorOpened connects the line edit's and combo's text signals to SetEditText. TStringGrid connects each row and column list's Changed signal to RowChanged or ColChanged. An exception thrown anywhere below these points unwinds through Qt frames, and Qt does not support exceptions passing through its event handlers.

The other controls are moving to a shared helper in platform/Dispatch.h. Dispatch runs a callable for a given control and catches what it throws. DispatchOr does the same but returns a fallback value on failure. Guarded wraps a slot so the connection itself is protected. I want the grid to use the same three helpers rather than scattered try/catch blocks, so every failure is reported one way, probably through the application's exception reporting. Catching once at the top of event delivery would not be enough. It would still let the exception cross Qt's delegate and view internals mid-operation, and direct signal emissions from deep inside Qt code would be caught far from where they happened.

Where the guard sits matters. In the header and delegate paint paths it goes inside the painter save and restore, so restore always runs and the next section is not painted with leftover state. In closeEditor, QTableView::closeEditor runs first, unguarded, and only the grid's bookkeeping goes inside the guard. createEditor and edit return values, so I split their bodies out into CreateEditorFor and EditCell and wrap those with DispatchOr. On failure they fall back to nullptr, meaning no editor for that cell, and to false, meaning the edit did not start. Qt already handles both values, so the view stays consistent.

The top-left notification has its own hazard. Right now it tests OnTopLeftChanged and then calls it. I will copy the handler into a local TNotifyEvent first and call the copy. That way a handler that reassigns or clears OnTopLeftChanged while it runs does not destroy the callable mid-call.

Some guarded slots look purely internal, such as the sectionResized lambdas that only update FColWidths and FRowHeights. I am guarding them anyway so every connection in the file follows one rule and a later edit cannot quietly add an unprotected path. The editor text slots, the edit button, and the TStringGrid row and column lambdas can all reach user code, so they clearly need it. I should still check the other grid-related files for direct connections or overrides that call handlers.

Tests should make a draw-cell handler throw during a repaint and check that the grid survives and repaints later. They should make the edit-button handler and a text-change path throw, make editor creation fail so the cell simply has no editor, and make OnTopLeftChanged throw and also reassign itself during a scroll. In each case the failure should go through the shared reporting path and the grid should still take input afterwards.